Followed values cannot be moved between machines or copies of the program. Users want to export their whole watch to a single file, with or without readings, and import it back. This should work from the command line and in a running program. After an import every value should appear at once, just as it does after a fresh start.

Today openStore does everything in one pass. It creates the ValueStore, prunes it, builds each FollowedValue from the store rows and emits added for each one, then emits placesChanged and queues any storeProblem. An import has to refresh the in-memory values from the store after writing to it. Calling openStore again would recreate the store and prune it, and re-emit the opening problem. So I split the row-to-memory part into a private loadValues that openStore calls.

Reloading after an import must not duplicate values that are already known. For an id already in m_values, I keep its unreadReason and unreadInARow, because those live only in memory, and I emit changed instead of added. exportWatch and importWatch return an empty QString on success and otherwise the reason. Import refuses when the store is not persistent, because it would be lost at the next start. main and the instance channel call both.

Tests should pin that re-import emits changed for existing ids, keeps the unread state, and adds new ids.